Calibration today assumes that both axes are linear, that each axis starts at 0 at the origin, and that the scan is perfectly straight. Only the two differences "x1 - xo" and "y1 - yo" can be entered. That makes diagrams with an offset origin or a logarithmic axis impossible to digitize correctly, and a page scanned slightly askew gives skewed values without any warning.

Users need a way to set per-axis origin values, logarithmic scaling and a tilt correction under "Achsen…" (Alt+A). They need to see how far each axis leans. They also want a calibrated grid overlay (Ctrl+G) so they can check the calibration against the diagram's tick marks.

Right now the third right press leads to ComputeFactors. It calls computeFactors with the integer Xo, Yo, X1 and Y1 and the two difference texts. It maps each outcome to a message, stores Xfakt and Yfakt, and the read-out goes through a Calibration built from origin and factors. Only the x of the far X point and the y of the far Y point are kept. Without the other coordinate, neither tilt nor lean can be known. The model is simply "linear, zero at origin, axis-parallel", and that is exactly what fails for offset origins, log axes and askew scans.

My plan is to keep both coordinates of each far point, X1y and Y1x, as doubles, and to replace the factor pair with an AxisConversion. Each axis gets an AxisEntry whose form depends on its settings: difference only, origin plus difference, or two printed values when the axis is logarithmic. checkAxisEntry validates the entry and says whether the origin field or the difference field is at fault. The faulty codes become 1 and 2 for the differences and 3 and 4 for the origins. That lets AskDifferences clear and focus the right field through a small array of the four texts. I do not patch computeFactors, because that helper cannot express a log axis or a tilt. A single conversion object can then serve the read-out, the rows and the grid alike.

AskDifferences gains a wide mode. It opens wide when the axes button asks for it or when the settings are no longer the defaults, so a user who set a log axis never sees the small form hide it. In the wide form, closing without "Übernehmen" discards the change; the small form keeps its old behaviour. The abort check currently reads CalibStep == 0 as "Reset all happened". That no longer holds, because the dialog can open before the three points exist, so I compare a reset counter around exec instead. Settings entered before the points are only checked at that stage and then used at the third press. That is also why CalibrationPress only clears a difference label for faults 1 and 2. When all three points exist, the dialog shows the current lean of both axes.

Several edge cases need care. With tilt correction on, a far X point straight above the origin is valid, and only the origin itself is not, so the perpendicularity guards relax accordingly. With default settings, a non-finite conversion should still say "Die Kalibrierungsdifferenz ist zu klein !" as before, rather than the generic fault text. In AchsenSBtnClick, if a valid calibration is left with settings that do not calibrate, I restore the former settings and recompute. If the settings really changed and rows exist, PointsUnsaved is set, because recomputed rows no longer match a saved file.

ApplyConversion updates the factor labels: "log" for a log axis, otherwise the factor with a comma separator. It writes the lean degrees into the column heads, with a tooltip that points to "Achsen…" when the tilt is not compensated. It recomputes every row whose hidden position columns hold a position, so rounding in the texts never accumulates, and fills the hidden full-precision value columns. It refreshes a read-out that is already showing, from LastMouse, and redraws the grid. Displayed values use per-axis resolution through DiagramText rather than formatReadout. The header needs the new members, the hidden columns, GitterSBtn and AchsenSBtn, and the dialog needs its wide controls.

Tests should cover several cases. Default settings must give the same values as the old factors. An origin offset must shift the values, and a log axis must map the two printed values exactly. The tilt correction must accept a far X point vertically above the origin but reject the origin itself. A faulty origin field must return 3 or 4 with the focus there. Rows must be recomputed from their positions after the settings change, and PointsUnsaved must be set only when something actually changed.